The test that kills the Windows program while it replaces the calendar checks only that a calendar survives each kill. It cannot tell whether any kill fell in the short window after the new file is made and before it takes the calendar's place, which is the moment that matters. It also never checks what a killed run leaves in the folder. The test should prove that some kills hit that window. It should also show that one clean run afterwards leaves the right calendar and no stray files, so an interrupted save does not leave clutter behind.

Today the test writes 300 replacing passes into the program's input and runs 8 rounds. Each round restores the earlier calendar, starts the program through QUADRIVO_COMMAND and sleeps 1.5 seconds plus a quarter second per round. It then kills the process group and checks that calendario.txt is either EARLIER or the new Lupi calendar. The only guard that the test tests something is `replaced > 0`, meaning some round ended with the new calendar. That shows the passes had begun. It does not show that a kill landed while a new file stood unrenamed, and the fixed, evenly stepped delays make that likely to fall on the same phases every time.

The program writes a new file beside the calendar and renames it over the calendar. I probably need to confirm the exact name form, but the new files start with ".calendario.txt.". To see what happened in a round, I watch the work folder, `path("")`, with inotify for IN_CREATE and IN_MOVED_FROM. A create of such a name means a new file was made, and a moved-from event on it means it was renamed into place. If a round has more creates than moves, the kill landed inside the window. I prefer this to guessing from timing or from which calendar is left, because both outcomes are legal and say nothing about the window.

A small helper drains the nonblocking descriptor and counts matching events. I call it right after `put` restores the calendar, so the test's own writes don't count. I call it again after the kill, once a short pause has let Wine's server close the killed run's files. The buffer must be aligned for inotify_event, and I step by the header size plus `len`, skipping nameless events. The name check uses a prefix match so only the calendar's new files count.

For spread I replace the stepped sleeps with a seeded mt19937. Each delay is 1.2 seconds plus a random part under 2 seconds. The fixed seed keeps runs repeatable, and the randomness scatters kills across many phases of a pass. I raise the rounds to 16 and the passes to 400, so the input doesn't run out before the later kills. Each round's made/put-in-place counts and `left_behind()` go into a string. The test prints that string and attaches it to failures, so a run that never hits the window still shows what it saw.

A kill inside the window can leave a stray new file. So after the rounds, one clean run of "t\nLupi\nn\n" must exit with status 0, leave the Lupi calendar, and leave `left_behind()` empty. That means the program has to clear leftovers of earlier interrupted runs when it next saves. That behaviour lives in the program, not the test, and I still need to check or add it there. I also need to confirm that `left_behind()` reports exactly these stray files.

The test then pins down four things. Every round leaves a valid calendar. At least one round replaced it. At least one round was killed between making a new file and renaming it. One clean run afterwards tidies the folder. The new headers are sys/inotify.h and random, and the watch descriptor is closed before the clean run.